The Windows build of the atomic file writer is fragile. shellapi.h can fail to compile when it comes before windows.h, and closing the handle or descriptor on a failed stream open is written in a form compilers may warn about. It should build cleanly on Windows.

Under _WIN32 the headers are in alphabetical order, so windows.h comes after shellapi.h. shellapi.h relies on types that windows.h defines, so compiling can depend on something earlier having already pulled windows.h in. I will put windows.h first, in its own group, so that an include sorter keeps it ahead of the others.

In AtomicFile::open, when _fdopen yields no stream, a conditional expression picks between CloseHandle(h) and _close(fd). Its value is thrown away. Using a ternary only for its side effects is the kind of code that tends to draw unused-value warnings, which probably matter if warnings are treated as errors. A plain if/else expresses the same choice and the same cleanup. After that the function still deletes the temporary file and reports "cannot open a file stream", so nothing observable changes. The existing failed-write tests should go on passing, and the real check is a clean Windows build.